The plug-in checker struggles with very large files. When a file has a problem on nearly every line, each problem carries its own copies of the check name and section name. The list of problems is also copied whenever it grows. A file with a million actions should be checkable without that memory and copying cost.

Today every `LintProblem` owns a `std::string check` and a `std::u16string section`. The comment on `check` already gives check names like "key-gap", and the section is "REGISTRY" or "DISK". Holding them as `std::string_view` and `std::u16string_view` pointing at those literals saves two allocations per problem. `key`, `message` and `replacement` vary per problem, so they stay owned. `LintProblems` is a `std::vector`, which reallocates and moves everything as it grows. A `std::deque` grows in chunks without copying what it already holds.

The risk is that some caller assigns a temporary or a string built from file text to `check` or `section`, which would dangle. Probably every place that sets these fields needs a look to confirm it passes a literal. `SortByLine` has to remain stable on a deque: problems on one line must keep the order they were found in. Code that assumes the storage is contiguous, such as `.data()` or `reserve`, will no longer compile and must change. Output such as `WriteGccProblems` streams `check` as before. A test should pin down that sort order holds for ties, and that printed check names and sections are unchanged.